The open and save dialogs for configuration files always start in the program's own folder. Once the program is installed, users cannot write there. The chooser should start where the user last saved or opened a configuration file, or in their home folder if there is none, and it should remember that folder between runs.

Right now DesktopUiServices::ChooseConfigFile builds its QFileDialog with QCoreApplication::applicationDirPath(), so every open or save begins in the install folder. The fix is to let the caller pass a start folder through the UiServices interface and have the free ChooseConfigFile shorthand supply it. That shorthand reads a remembered folder from the same QSettings profile that already stores the interface type and device index. It falls back to QDir::homePath() when the value is empty or is no longer a directory. After a confirmed choice it stores the absolute path of the chosen file's folder. A cancelled choice leaves the profile untouched.

The PROFILE_* constants live in this window header today, and the UI services file would otherwise need to include a window header just to reach them. So I'll move them into a small shared profile header, add a config-folder key there, and include that header from both places. RecordingUiServices gets the new signature and records each start folder. The test should pin that a fresh profile starts at home and that the next choice starts in the folder of the file just chosen.